The About, PIN and confirm dialogs paint all their text straight onto the window, so a screen reader finds only the buttons and the field, not the status, labels, hints or notes. Users of assistive technology need to hear the full text, in the order the screen shows it. This includes text the screen truncates with "…", and any markup in a name has to be read exactly as written.

Today each dialog's paintEvent calls DrawText for every text: status, row labels and values, the hint and the note. Painted pixels have no accessible object, so a screen reader has nothing to read. The PIN field also has no accessible name. I considered attaching accessible names or descriptions to the window instead. That would lose the reading order and would read as one blob. So I'm adding a QLabel subclass to the header. It keeps the font, colour and TextMode, and its paintEvent calls DrawText into its own rect, so the screen looks the same as before. Its text() holds the whole string even when the painted line ends in an ellipsis. I set Qt::PlainText so that a name containing markup is read literally.

The label must not take focus or catch clicks. So it gets Qt::NoFocus and WA_TransparentForMouseEvents. Each dialog then has to create these labels in its constructor, in reading order and before the buttons, because creation order is what a screen reader follows. The header subtitle becomes the window's accessible description. In the PIN dialog, the field label uses setBuddy, and the hint becomes the field's description. A test should check the accessible children's order and names, and that each label's text() holds the full string, not the elided one.